The main window has a wait panel, Frm_Aguarde, that is supposed to tell the operator a scheduled check is running and its jobs are busy. Nothing shows it is actually visible while those jobs run, and the window's redraw during long job waits is not covered either. What is wanted is this: the panel is visible for the whole time a scheduled check runs its job windows, and hidden again once the check ends. A manual general update, which is not a check, must not show it. This matters because operators rely on the panel to know the system is busy rather than hung.

Today the test job window, NotingJob, records only the module name and the trimmed w_chamada from the common area when its job() runs. It then waits its configured minutes on the program clock and closes. So the tests can say which jobs ran and in what order, but not what the main window looked like while they ran. The wait panel could stay hidden, or never be hidden again, and the rule-table tests would still pass.

My plan is to have each job sample the panel at the moment it runs. NotingJob gets the main window's module name, which the harness already has as edition.module. In job() it asks the runtime for that window, looks up the "Frm_Aguarde" control, casts it to forms::Frame, and stores visible() in the JobRun next to the module and chamada. I prefer this to adding a hook or accessor on MainWindow. It goes through the same runtime lookup a real job form would use, and it checks the state during the job rather than before or after. The static_cast assumes the control exists and really is a Frame. If it is renamed, nothing in the test checks the lookup before the cast result is used. The new field defaults to false, so the JobRun used for comparison stays simple. described_runs() uses only describe(), so the order comparisons don't change.

On the runtime side, wait_until should hand each slice of waiting to the front end's idle with the clock, not just sleep on clock_. That way the window can repaint and process events while time passes, and a panel made visible before a job is actually shown. Whether the panel is shown and hidden correctly around a check is MainWindow's job. That code still needs a look to confirm it sets the panel visible before opening the first job and hides it after the last job in every rule path, including early exits.

For the tests, the RuleTable case should assert that every recorded run saw the panel visible, with the module in the failure message. After run_for it should also assert that window().frm_aguarde_ is hidden, so a check that never hides the panel fails. The manual general update test should assert that its first run saw the panel hidden, which pins down that only a check shows it. One edge case: a rule table row with no runs passes the loop trivially, but the final hidden assertion still covers it.